The main window, the settings window and the catalogue editor make their generated widget structure public only so that tests can reach it. That widens each form's interface. Tests still need those widgets, but the forms should no longer offer that access to ordinary code.

Today this test reaches the widgets by calling `ui()` on the forms: on `m_forms.mainForm` in its own `ui()` helper, and on `m_forms.OptionsForm` when it sets the temperature field `tEdit` to "20,5". The other GUI tests do the same. I want to take that public accessor off the forms, so every such call has to go through one place that only the tests include. That place is a small header, `FormAccess.h`, with `UiOf` overloads.

I prefer this to making each test class a friend of each form. Friends would tie the forms to a growing list of test names. Giving the forms narrower accessors that each return one widget would mean many methods. `UiOf` has to accept both the `unique_ptr` members of `Forms` and raw pointers such as `editor` or `main()`. It also has to return the right `Ui::` type for each form.

The same pass changes the other test files. The start-up test stops comparing `optionsForm()` and compares `settingsFields()` instead. This test's behaviour must stay the same: the copied table is still checked after the temperature change.